An online database install should not start downloading when the drive holding the temporary folder lacks room for the archives, using the sizes the manifest lists. It should fail at once with a clear German message giving the space needed and the space free, and write nothing. This guards against a half-finished database install. The behaviour needs a test, and the check should only run when the manifest lists sizes.

Right now InstallDatabases runs MissingArchive first. If that finds nothing and the run is online (FOnline), it adds up FSource.ListedSize for each name, counting an unlisted size as 0, and passes the total to SpaceShortage for the temporary folder under the label "die Downloads". So an online manifest with no [Size] entries still calls SpaceShortage with a total of zero. Depending on how the reserve is worked out, that could probably fail a run that has nothing to measure. I want the check to run only when the manifest actually gives sizes. I'll compute the total every time, counting 0 when offline, and call SpaceShortage only if the total is above zero. That one rule covers both offline runs and manifests without sizes, and it avoids nesting the FOnline test inside the failure check.

The test pins down the online case. The manifest lists db_base.zip at 300000000 bytes and the host reports 200,000,000 free. The install must end in isFailed and show the exact fatal-error caption, which names FHost.Temp and gives 364,4 MiB needed (with reserve) against 190,7 MiB free. It must also leave no db_base.zip in the temporary folder and keep the target data folder empty, which proves nothing was fetched or unpacked.